Everything the user picks during a run, such as the XML file, language, template and session lines, sits loose on EstadoPrograma. It is mixed with other program state and duplicated per step. The user's choices should be gathered in one place so each step and caller reads them consistently. The export tests must keep passing unchanged in behaviour.

Today the export tests in this file set estado.IdiomaTextos, estado.IdiomaDiasPedido and estado.FicheroXML directly on EstadoPrograma. Elsewhere the export steps copy the chosen file into both the state and the result. They also keep the loaded document in estado_.DocXML. I am moving the user's choices into a single EstadoPrograma::Elecciones grouping. Export now derives from a shared steps base that owns the document and reads it through Documento(). Because the flat fields no longer exist, these tests have to reach them through estado.Elecciones.

This file only needs that path change. The language parametrized test must still assign both the text language and the requested day language before exporting. The cancel test still presets an XML file while the dialog returns nothing. Both tests should keep pinning the same outcomes. One is that DIASHORAST keeps or switches the day language only when asked. The other is that cancelling the file dialog in embedded mode yields FinEjecucion::Cancelada and does not export.